The meter session keeps a journal, but today nothing writes it to disk, so the record is lost when the program exits. Each connection should save its journal to a file while it runs. When polling stops at shutdown, the journal should be closed cleanly so the file is complete.

Today MeterConnection builds the two QtTimers and the MeterSession, then starts the poll timer. The session has a journal, but nothing gives that journal a place to write. stopPolling only turns off timMessung_ and readDataTimer_, so an open journal is never finished at shutdown. I want the connection to own a JournalFile member and attach it to session_.journal() in the constructor body. The attach has to happen before polling is enabled, so that no tick can write before the sink is in place. Member order matters here. journalFile_ must be declared before session_ so it is constructed first and destroyed after the session, and the pointer the journal holds never dangles.

In stopPolling I'll call journal().end() after both timers are disabled, so no late tick writes after the end. I should check two things in MeterSession's journal code. First, whether attach, end and the JournalFile type already exist. Second, whether calling end twice, or ending a journal that never received an entry, is harmless. A test should show that entries written during polling reach the file and that stopPolling leaves the file properly closed.